The board and search test helpers each define their own `Text(Move)`, and the two disagree. The board version drops the trailing blank and the search version keeps it, so the same name means two things. The test helpers should share one move-text routine whose name says which form it returns, and the duplicated setup and legal-move code should live in one place.

Right now the board test header builds its `Text` from `MoveText` and then pops the trailing blank, giving "a7b7". The search header's `Text` returns `MoveText` unchanged, trailing blank included. Both headers also do their own table setup. The board one guards it with a static `done` flag and calls `InitAttackTables` and `InitSquareRelations` directly. The search header also keeps its own `LegalMoves` and `FindMove`. A test moved between suites can quietly compare "e2e4" against "e2e4 ".

I plan to move the blank-free form, the table build and the legal-move helpers into a shared support header. The board side then imports `MoveWord` by name. The search side gets `PrintedMove` for the thinking-line form. That name keeps the blank visible in its meaning, so existing expectations like "h1g1 " and `substr(0, 4)` stay valid. Renaming alone, without sharing, would leave the duplication in place.

Once the board header drops its `done` guard, the shared `BuildBoardTables` probably has to tolerate repeated calls. That still needs a look. In this file, `ListLimit` only swaps `Text` for `MoveWord`. Its expectations "a7b7" and "a7c7" must still pass unchanged, which pins down that the trailing blank is dropped.